The weights block beside the advice is too cramped. A row such as "Последний поддон" with its two figures does not fit on one line, so rows wrap, the figures run into each other, and the block can spill past its label towards the bottom edge of the window. The advice text to its left also wraps more than it needs to. I want every row of the weights table on one line, with the figures kept slightly apart. The whole block should sit inside its label and stay clear of the window's foot. The advice, the weights and the "Лучшая схема" button must still not overlap.

Today the weights label, Label23, is a fixed 168 by 164 box starting at x 392 with a 4-pixel margin, in the window's default font. The advice label, Label21, runs from x 18 and is 370 wide, so it ends just before the weights. The table inside the weights is built as plain cells with right-aligned numbers and only the table's 1-pixel cell padding. With that width, a long row name like "Последний поддон" plus the net and gross figures is wider than the label. Qt wraps the name cell, the rows grow taller, and the whole block no longer fits the label's height.

There are two ways to make room: widen the weights or make the text smaller. Widening to the right only goes as far as the left part of the window allows. I don't want a magic right edge, so I'll take the width from LeftPartWidth in windowsize.h, less 8 pixels. The rest of the room comes from moving the left edge of the weights back. I'll name that edge WeightsLeft and set it to 346, and derive the advice width from it with a 4-pixel gap. The advice then shrinks, so I also drop the font of both labels by a pixel, to 11. That keeps the advice to a line per sentence and lets the table fit. I'll trim the weights margin from 4 to 3 and give the label 166 pixels of height.

The advice button, Button3, sits under the advice at x 210 and is 149 wide. Moving the weights left would put them over it, so I'll move it to x 200 and narrow it to 142 so that it ends before WeightsLeft. It stays beside "Расчет". I still need to check that the shorter button keeps its label, ShowBestButton, readable at its size.

In ShowWeights, shrinking alone does not stop a cell from wrapping when the layout is tight. So I'll put white-space:nowrap on the name cells, which keeps each name on one line. I'll give the number cells a small padding-left of 4px so the net and gross figures don't touch. The header row uses the same cell templates, so it follows along.

The existing test already checks that the weights area misses Button3, MaskEdit12 and the other widgets, and that its right edge is at most 568. I'll extend it to pin down the new promises. The test takes the label's contents rect minus its margin. The table part of the label's HTML, laid out in the label's font, must have an ideal width no larger than that rect, which means no wrapping. The full HTML laid out at that width must be no taller than the rect. The label's bottom must stay more than 2 pixels above the central widget's height. Because these checks measure the rendered text rather than fixed numbers, they will still catch a font or text change that brings the wrapping back.